When a maximized window is dragged by its caption and the placement trigger (the middle mouse button) is pressed during the drag, the preview and the final placement should use the window's restored size (here 800×600), not the maximized one. This must hold however the events interleave. Windows restores the window at the first mouse move after the drag starts, and our drag-start notification can arrive before or after that move. Today the outcome depends on this timing. A window then gets the wrong size or position after a move that should only relocate it.

The existing test MaximizedWindowIsRestoredBeforeItIsPlaced covers snapping a maximized window into a cell. It does not cover a free move, where no cell is chosen and the window should simply follow the pointer at its restored size. In that path the drag logic probably reads the window's frame or maximized state once, when it sees Event::DragStart. Windows only restores the window at the first move of the drag. If the start is handled before that move, the captured geometry is the maximized 1920×1040 frame, and the grab offset is measured against it. If the start is seen after the move, the frame is already 800×600 but the pointer has moved.

I could read the frame again on every move. But the restore is the system's doing and can land on either side of our events. So I would rather take the size from the window's restored geometry whenever the window is maximized. When the window is already restored, I take the live frame. The grab point should be kept relative to the pointer so the window stays under the cursor. With the trigger pressed before the first move and the pointer at (960, 10), the preview should be 800×600 at the pointer's x and y 0. After the move to (250, 300), the preview and the final frame should both be {160, 173, 800, 600}. How exactly the pointer-relative offset becomes 160,173 still needs a look against the move-handling code.

The test should run all three orders in one loop with SCOPED_TRACE: trigger before the first move, trigger after it, and the start seen only after the move. Each order gets a fresh window that is closed at the end. The test should check that the mock desktop really restores at the first move, what input() returns for the highlight, that DragEnd hides the preview, and the frame after end_move_size.